The save editor's unit filter can only pick numeric criteria from lists, so there is no way to type "2, 4 6" and match several values. Batch changes also cannot touch individual Flags1 bits, and they cannot load units onto a carrier. Wanted: filter criteria typed as whole numbers separated by commas or blanks, where blank text means "any value" and anything that is not a Long is rejected. Also wanted: a row of 32 tri-state boxes that set, clear or leave each bit, including bit 31.

Right now the numeric filter criteria come from list selections through chosenValues. That function treats any negative value as "(any)", which rules out -1 for "on no unit" in a carrier list. I'm changing it to take the value of its "(any)" entry, with kAnyCarrier at -2. The parsing of typed values and the folding of box states into masks are pure logic, so I'm putting them in the shared helper module next to histographSeries, where they can be unit-tested without Qt. acceptedValues splits on commas, spaces and tabs and parses each item with std::from_chars into an int32_t. It fails if an item doesn't parse fully, so "3x", "3|5" and a lone "+" fail, and so does 2147483648 because it is out of range. At the end it sorts and removes duplicates. Empty or separator-only text returns an empty list, which means "any value". Using from_chars rather than stoi avoids locale and whitespace quirks and reports overflow cleanly.

flagChoice takes states of 1, 0 or -1 for bits 0 upward, and looks at no more than 32 of them. It builds the masks by shifting an unsigned 1 and then casting to int32_t. That way bit 31 comes out as INT32_MIN and the shift is never done on a signed value. Ticked boxes go into set, unticked boxes go into clear, and greyed boxes go into neither.

The tests should cover: empty and separator-only input, ordering and duplicates, a negative value, both Long limits, overflow, junk characters, and a lone sign. For the flags they should cover a short mixed row, bit 31 set with bit 30 cleared, and all-greyed giving zero masks. The window also needs the tri-state boxes and the carrier combo. A window test should click the boxes and check that only the filtered units change.